The file dialog and the colour dialog each carry their own copy of the Help button logic. Each copy hides the button unless the caller asked for help, registers the help message, and on a click sends that message to the owner with the dialog and the caller's structure. The two copies should share one implementation so the behaviour stays identical and a fix lands in both places.

Today the file dialog's Init hides pshHelp when OFN_SHOWHELP is absent, and otherwise stores RegisterWindowMessageW(HELPMSGSTRINGW) in d->helpMessage. FileDialogProc, on BN_CLICKED for pshHelp, sends that message to d->request->owner, with the dialog as wParam and d->request->record as lParam. This only happens when both the message and the owner are non-zero. The colour dialog repeats this almost word for word, with CC_SHOWHELP in place of OFN_SHOWHELP. I'm putting the shared part into two helpers declared next to CentreDialog in the w32 namespace. SetUpHelpButton(dialog, shown) hides the button or returns the registered message, and returns 0 when the button is hidden. PressHelp(dialog, helpMessage, owner, record) does the send, with the existing guards.

I keep the per-dialog flag test at the call site, because each dialog checks a different flag. Only the boolean crosses over. Returning 0 for a hidden button keeps the old meaning of helpMessage, which stayed zero when help was off. The guard moves inside PressHelp, so a click with no owner or no message still does nothing. Both dialogs switch over at once, and helpbutton.cpp has to be added to the build. A test should pin down three things: the button is hidden and the message is 0 without the flag; the owner receives exactly the registered message, with the dialog and the record, on a click; and nothing is sent when there is no owner.